The runtime-class macros in this header are laid out by hand. Their lines run well past the width the rest of the code keeps, and the hand-aligned line-continuation backslashes fall out of line as soon as anything is edited. The formatting should be brought in line with the project's automatic formatter, along with the other files it touches. This is a layout-only cleanup: what the macros expand to must not change.

At present RUNTIME_CLASS_DECLARE puts the whole GetRuntimeClass override on one line. RUNTIME_CLASS_IMPLEMENT puts the RuntimeCreate_##Class factory body on one line and splits the constinit kRuntimeClass initializer across two continuation lines. In both macros the backslashes are padded to a far column that does not match the formatter's output. I will let the formatter's style decide the layout. Function bodies inside the macros break onto their own lines, and the backslashes get re-aligned to the new, narrower column. The kRuntimeClass initializer becomes one long line, which I take to be the formatter's choice for this declaration, so I keep it rather than wrapping it by hand.

I am not fixing this file alone, because the same pass also reflows the array of RUNTIME_CLASS entries in the registration function and the constructor and OnAttachElement definitions in another source file. The main risk is a missing or stray backslash, or a trailing space after one, which would cut a macro short. I will check that each continuation line still ends in a backslash, that the final `private:` line in RUNTIME_CLASS_DECLARE carries none, and that the tokens are otherwise unchanged. No new test is needed. The existing build and the class-registration checks must still compile and pass.